Every place that writes a model or solution file has its own version of the same workaround: delete the old file, create a new one in its place, and write the text. That is the C mosek-style entry point here, the GLPK back-end and the sorted-list writer. This keeps three copies of the ext4 truncation trick that can drift apart. I want one shared way to write a whole file. The mosek entry point should still return the same result codes for open and write failures.

Right now writeFile in the C entry points checks the filename and removes the old file with std::filesystem::remove. It opens an ofstream with trunc|binary, writes writer.text(), flushes, and maps a failed open to MSK_RES_ERR_FILE_OPEN and a failed write to MSK_RES_ERR_FILE_WRITE. The Qt writer and the GLPK WriteFresh do the same delete-then-create dance, each with its own comment about ext4 flushing truncated files on close. I'm moving all of that behind qv::writeWholeFile in engine/WholeFile.h, which returns a FileWrite status. Here that means a switch: Ok becomes MSK_RES_OK, CannotOpen becomes MSK_RES_ERR_FILE_OPEN, and anything else becomes MSK_RES_ERR_FILE_WRITE. That keeps the old error split, and the default arm covers any status added later. The empty or null filename check stays ahead of the call, so it still returns MSK_RES_ERR_ARGUMENT. With that gone, <filesystem> and <fstream> are no longer needed here.

A test should pin down three things. Rewriting an existing file replaces its contents fully, with no leftover tail. An unwritable path, such as one in a missing directory, gives MSK_RES_ERR_FILE_OPEN. An empty name gives MSK_RES_ERR_ARGUMENT. The bytes written should be exactly writer.text(), with no newline translation, matching the old binary mode. I still need to check that writeWholeFile keeps that binary behaviour.